The preset dialog has no way to set per-preset drawing options such as line caps, cap overhang, cap colour, line type and width, and round corners. Users want to set these on each preset's tab and have OK keep them in a separate options file beside the program, alongside the existing settings file. When saving fails, the message should say which file failed and why.

Today Button1Click moves the window position, current preset and visible tab into the table and saves the settings file. On failure it tells the user and keeps the dialog open with the table matching the controls. The tabs hold only the row frames, and ReadTab clamps each row's width with its own inline check. I want each preset's TLineTable to carry DrawOptions, read and shown through option controls when the view has them. When it doesn't, StoreTab should keep the preset's stored options rather than overwrite them with defaults. The width clamp becomes StoredWidth, which the rows and the cap width share.

For saving, I'd rather not have OK write the settings file and then fail on the options file, leaving the two out of step. So one call, SaveSettingsAndOptions, writes both beside their places and puts them in place only once both are complete. It reports the failing file and a non-empty reason for the message. The options file is written only when an option is set or the file already exists, so untouched installs don't gain a file. Its path is the program's path with ".ini", which Button1Click can probably derive from settingsPath since both come from the program's path. Tests should pin down several things: a failed save keeps the dialog open and names the right file, an OK with default options and no existing file writes no options file, and options survive a tab switch when the controls are missing.